The batch test that checks the summary is the same when only failures are kept claims the failures appear in walking order whichever worker finishes first. Today every failing file in it fails quickly, so workers probably finish in walking order anyway, and a parent that listed failures in completion order could still pass. I want the test to include a stage failure that comes first in walking order but takes clearly longer to fail, so that with two workers it finishes after the others. The summary must still list it in walking order.

The test writes three truncated copies of a cube under z, a and m, plus a twin pair and b/pinched.iob. It then checks that the summary lists a/broken, m/broken, z/broken, b/twin.iob, b/twin.tddd, b/pinched.iob. All of these fail early and cheaply. So the order the workers finish in probably matches walking order, and the ordering claim in the comment is never really tested. I need a failure that comes first among the stage failures in walking order but is still running while a later one finishes.

I could add a sleep or a test-only hook to the worker, but that would change production code to suit a test. Instead I build a real input that fails the same way Pinched does, only late. I take a large grid sheet, Grid(140, 140), which comes to about 59,000 edges and is meant to stay within the tables. I call DeriveEdges and find the edge joining vertices 0 and 1, in either direction, with std::find_if, which needs <algorithm>. Then I append an edge {1,1} and an edge {1,0} and a face made of the found edge and the two new ones. That face is a triangle with two equal corners. Alignment should still stop on it, but probably only after topology has been built for every other face, which makes it slow. I name it SlowPinch and write it to a/pinched.iob, so it comes before b/pinched.iob in walking order.

The comment on the test should say why this file is there. The expected list gains a/pinched.iob after b/twin.tddd and before b/pinched.iob. That pins the point of the change: the slow failure in a/ is listed before the quick one in b/, even though it finishes later.